Compositing a span whose colours are all opaque, as you get from drawing an opaque image, is slow on 4-byte pixel formats because every pixel goes through the general per-pixel path. Such opaque runs should be written much faster, with output unchanged.

Today the second lambda walks from first to end one pixel at a time. For each pixel it reads span.colours[i] and, if copy is set or the alpha byte (src >> 24) is 255, it stores Format::Whole(src) through Format::Store; otherwise it blends. For an opaque image every pixel takes the store branch, but each one still pays for the check, the conversion and the store. I am assuming that in every format where Format::kBytes is 4, Whole of an opaque colour is the same 32-bit word, so storing it is just a copy. That assumption needs checking against each 4-byte format before I rely on it.

If it holds, then inside an if constexpr on kBytes == 4 I can go four pixels at a time. I AND the four words together and test whether the top byte is 255, which is only true when all four are opaque, and then memcpy 16 bytes to at(i). When a group has any non-opaque pixel, the fast loop breaks and the existing per-pixel loop takes over from that i, which also handles the tail of fewer than four. I do not use the copy flag here, to keep the change simple. A test should compare output from the fast path against the per-pixel path for spans with lengths that are not multiples of four, for a non-opaque pixel in the middle of a group, and for every 4-byte format.